Players who cannot tell red, green and blue apart have no way to read the piano or fretboard marks during an exercise. Today the only difference between a note to play, a note played right and a note played wrong is the colour. We want an option that gives each meaning its own shape as well as its colour: a dot, a ring and a cross. It should apply to white keys, black keys and fretboards alike. Turning it on or off should redraw every instrument at once, without waiting for the next answer.

Right now the piano keeps one mark per key in the shared KeyTable, and that mark is one of None, Red, Green or Blue. BuildKeyTable, SetKeyboardMode and SetNoteState write key.mark directly. RedrawKeys then picks an image by adding key.imageSet to key.mark minus 2, from nine mark pictures: three colours each for the white keys and the black-key image sets. Nothing in that path says what a mark means, only which colour it is. For a colour-blind player, a Red miss and a Blue wrong answer can look the same.

The meaning is not stored anywhere, so it has to be inferred. Red and Green both mark the note to play, Red after a miss and Green as a hint. Blue is the note the player pressed, and it is right or wrong depending on whether the owner also marked the expected note Red while it was held. So the inference needs history. I plan to route every write through a shared static StoreMark in CInstrumentCtrl. When Red is stored, it flags every other Blue key as played wrong. Storing any mark on a key clears that key's own flag. MeaningOf then maps the mark plus the flag to ToPlay, PlayedRight or PlayedWrong. This only stays correct if every writer uses StoreMark. That means the piano's three writers here, the guitar's SetNoteState, and probably the staff control too, which I still need to check. A direct write to key.mark left anywhere would leave a stale flag behind.

I could add three more colours to the existing nine-image table. I prefer a separate set of six shape pictures instead: the three meanings on white keys, then the same three on black keys. They load from the fixed resource ids ShapeMarkWhitePictures and ShapeMarkBlackPictures. The shape depends on meaning, not colour, so indexing it by imageSet plus mark would be wrong. Per-meaning pictures need only one black-key set, not the several black-key variants that the colour table carries through imageSet. They are drawn into the same whiteMarkSize or blackMarkSize rectangle, so layout does not change. When MeaningOf returns Nothing, I skip the key, the same way the existing bounds check skips a bad colour index.

Toggling has to redraw live. I will keep a registry of controls, where the constructor adds itself and the destructor removes itself. SetShapeMarks walks a copy of that list and checks each entry is still registered, because a redraw can notify a listener that creates or destroys a control. Each control overrides a virtual redrawMarks. The piano redraws only in keyboard mode, because outside it the marks are cleared anyway. The guitar always redraws, and its fret dots become a centred ShapeMarkFretPictures image.

Edge cases: SetKeyboardMode(false) clears every key through StoreMark, which also resets all the wrong flags. SetNoteState still refuses marks outside None to Blue. When a new Red arrives, every Blue key is flagged, even one that was itself just re-marked, because StoreMark skips only the key it is writing. A Blue that was stored and then followed by a Red on another key becomes wrong. If the owner later stores Blue again on that key, the flag resets.

For tests, the screenshot tool should drive a real exercise on all three instruments and give a few right answers first. It should then capture the marks after a wrong answer and with a hint, once with shape marks on and once with them off, and also render the result through a colour-vision simulation. Those captures should show a dot on the expected note and a cross on the wrong key, and a ring when the answer was right. A unit check of StoreMark and MeaningOf sequences would pin the inference itself.